The project is getting a Qt 6 build alongside the Qt 5 one. A test helper builds synthetic shift-drag mouse events with the local-position-only QMouseEvent constructor, which Qt 6 deprecates. The test code should build cleanly under both toolkits and behave the same in each.

decorateRow sets the bar's day and degree, finds the "recordingsWt" strip child, and sends it a shift-modified left-button press at x 600 and a release at x 700. It builds both QMouseEvents with the constructor that takes only the local position. Qt 6 deprecates that overload and wants the global position given explicitly. Other tests building synthetic events are getting the same treatment.

I am keeping the direct sendEvent and not switching to QTest::mousePress. The release has to carry Qt::NoButton as its buttons state along with the shift modifier, and the existing calls already express exactly that. I pass the global point as strip->mapToGlobal of the same local point, so local and global positions agree. That way any code that reads globalPos sees a consistent value. The change is mechanical, so the tests that use decorateRow should produce the same results as before in both builds. I only need to confirm they compile without deprecation warnings under Qt 6.